The "Select Language" dialog has no control the user can pick from. It keeps its languages in a private list with a private selected index, but nothing on the form shows those names or flags, so the user cannot see or change the choice. The dialog should show an image combo box of the available languages, sorted by name, each with its flag. The user's UI language should be preselected (else English, else the first), and the combo should have focus. Callers still need each entry's language identifier and its descendant tag, so they can act on the choice.

Today TORBCustomLanguageDialog keeps a std::vector of TORBLanguageItem records (Text, ImageIndex, ID, Tag) and an FItemIndex. AddLanguage reads the language info, adds the flag icon to FImages when the icon stream is not empty, and inserts the record at a position that keeps the list sorted case-insensitively by name. SetItemIndex turns an out-of-range index into -1, and GetSelectedTag reads the selection from the vector. None of this reaches the screen. The form only has an OK button and an image list, so the selection lives in a member the user cannot touch.

I want the data to live in a real TORBImageComboBox, not copied into one, so that the combo's own selection is the selection. The item collection already holds text, image index and tag, which covers everything except the language identifier. I could subclass the item to hold the identifier, but a std::map keyed by the item's collection ID is lighter. Because it is keyed by ID and not by position, it stays correct when I insert in sorted order. So TORBLanguageItem, FItems, FItemIndex and SetItemIndex all go. LanguageID(index) returns 0 outside the list or when no entry is mapped. FindLanguage replaces FindItemByID and returns the first match, or -1. GetSelectedTag reads SelectedItem and returns -1 when nothing is selected. I also expose ComboBox() so that descendants and tests can reach the control.

In the constructor the combo is aligned to the top with 8-pixel margins, uses FImages, and becomes the active control. Populate runs the enumeration inside obWithUpdate on the items, so a long list does not repaint once per insert. Sorted insertion walks back from Count(), which keeps equal names in arrival order. A missing icon gives image index -1. SelectDefault still needs a look, since it has to set the combo's selection through FindLanguage. The image combo box and plain combo box modules also have to be initialized and finalized with the other UI modules, in reverse order on the way down.

Tests should pin down the following. Items come out sorted by name, with their flags and tags. LanguageID returns 0 for indexes out of range. FindLanguage returns -1 when no item has the identifier. GetSelectedTag returns -1 with no selection and otherwise the tag of the item the combo has selected. The default choice is the user's language, else English, else the first item. Keyboard changes in the combo should also change the tag the dialog reports.